The quick filter's fast pass, which reuses each list's stored row order instead of visiting every row, is thrown away whenever any row anywhere is edited. Every grid row shares one global edit counter, so typing into one list makes every other filtered list do a full pass. A list should keep its fast pass unless one of its own rows has actually changed, left, or been shown or hidden by something other than the filter.

Right now every mutating method of TRowValues (set, splice, resize, clear, assign and move assignment) bumps its own m_revision and also calls TRowEdits::note(). RowOrder keeps `edits` equal to TRowEdits::count(), and sameRows checks that right after order.valid. That counter is global, so one keystroke in any row of any list invalidates every list's order. The per-row m_revision is already maintained, so I can record it per row in RowOrder next to the slots and shown flags. sameRows then walks the list, prefetching RowsAhead ahead as filterList does, and compares each row's FilterSlot, Values.revision() and Visible against what the last pass stored. Checking FilterSlot catches a new row allocated at the address of a deleted one, since such a row has no slot yet. Checking Visible lets me drop the assumption that nothing else sets it while a list is filtered. With that in place, TRowEdits::note() and the header include can leave TRowValues, and its other users probably need a look.

filterList and Prepare must fill the revisions array wherever they fill slots and shown. I also want order.generation taken before folded.compact(rows). If compaction renumbers slots and probably bumps the generation, the next pass then revisits every row instead of trusting stale slot numbers. Tests should check that an edit in one list keeps another list on the fast path, and that editing a row, replacing a row at the same address, or changing Visible from outside the filter forces a full pass.